Some VST hosts restore state by passing setChunk the very buffer that getChunk returned. When they do, the plugin copies a block onto itself, which is undefined behaviour for that copy. Loading a preset or bank this way should work reliably no matter where the host's buffer lives.

Orvex::setChunk checks byteSize against kPresetChunkSize or kBankChunkSize. It then copies the host's data with std::memcpy, either into programs_[curProgram] or over the whole programs_ array, and runs terminateFields on the records it wrote. getChunk probably hands the host a pointer straight into programs_. If so, a host that echoes that pointer back makes the source and destination the same memory, or overlapping memory. memcpy does not allow that. Switching both branches to std::memmove makes any overlap well defined and costs almost nothing. I would rather do that than add a pointer-equality check, because a check would only catch an exact match, not a partial overlap.

I still need to look at getChunk to confirm where its pointer points. A test should call setChunk with the pointer getChunk returned, in both preset and bank mode. The programs must come out unchanged and terminated, and the return value must not be 0.